A download that streams its body into a sink cannot pick up where it stopped. Resuming is only possible when the body goes to a target file. A streaming consumer such as the preview player should be able to ask for only the remaining bytes and get exactly those, rather than a restarted body it cannot take back.

Today `resumeFrom` is documented only for a target file that already holds N bytes. We send "Range: bytes=N-". A 206 whose Content-Range starts at N continues the file. A 200 rewrites the file from the start, which works because a file can be truncated. Any other 206, or a 416, fails with kRangeMismatch. A `bodySink` has no such way to start over. It has already passed the first N bytes on to its consumer, so a full-body 200 would feed it the start again. That is why I am not reusing the file's 200-rewrite behaviour for sinks.

The rule I want is this: when a sink resumes, only a 206 starting at N is accepted, and a 200 also fails. That failure is probably kRangeMismatch, though the rule does not name it. I will also check that the request code actually sends the Range header when a sink is set. Tests should pin down four cases for a sink: a matching 206, a 200, a mismatched 206, and a 416.